Today --replace treats a package file beside the output as this command's as long as the earlier output's stamp lists its name and the file is a regular file. If someone rebuilds, edits or swaps that file since, the next --replace overwrites it anyway, and a later run keeps recording it as ours. The stamp should record each package by something that proves it is the file the command wrote. --replace should replace a package only while it is still exactly as made, and leave a changed one alone with a clear one-line error naming it.

Right now the stamp carries "package " lines with names only. checkPackageFile refuses an existing file unless it is a regular file, not a link, and its name is in that list. keepEarlier carries over any stamped name that this run doesn't remake and that is still a regular file. So ownership goes by name, and a user's replacement file inherits it. The stamp is also written, and signed, before the packages exist, which is why it could never hold more than their names.

I'll record each package by size and checksum in a PackageRecord type that lives in its own header. In this header, keptPackages becomes PackageRecords. The plan gains outputDir so recordPackages can re-read kept packages beside the output. packageStampLines and stampedPackages give way to recordPackages, which reads the packages made in the workspace and throws if one can't be read, and to checkEarlierPackage, which is one place that proves an existing file ours. The assembler then writes the stamp twice: first without records, so the packages contain that version, then again with the records after writePackages. A signed bundle's stamp is sealed by its signature, so it stays as signed and records nothing. Keeping the stamp name-only everywhere and only checksumming at commit time would still let a changed file pass as ours, so the records have to be in the stamp.

Edge cases: a kept package that has changed must drop out of the new stamp rather than carry its old record forward. Unreadable files count as unproven. The commit side distinguishes "changed" from "not written" so the user gets the right message. Tests should cover a replace over an intact package, a refusal once its bytes or size differ, a changed kept package falling out of the next stamp, and a signed bundle's stamp staying as signed.